In the icon drawing code, the file-local layout constant for the 256-unit tile is named in lower case, like a variable, so it does not follow the project's naming convention for constants. Rename it to match that convention so the code reads consistently. Rendering must not change.

In the anonymous namespace inside sostav::draw, the constant `tile` holds the 256-unit design grid that everything is laid out on. `paintTile` uses it to inset the outer rectangle by 8 on each side, and `drawAppIcon` uses it to scale the painter by `pixels / tile` on both axes. The lower-case name looks like an ordinary local and hides that it is a fixed layout unit. It could also be confused with `paintTile` or with a parameter of the same name. I capitalise it to `Tile`, in line with the project's apparent style for constants.

This is a pure rename. The value and its type, qreal, stay the same, so the scale factors and the rectangle geometry are unchanged. Because the constant sits in an anonymous namespace, only this file can refer to it. I still need to check every use in the file, including the diagram and text painting helpers, so that no stray `tile` remains and the file still compiles. A rendering comparison at a few sizes on either side of the 48-pixel threshold should produce identical images.